The tab-order call in BucketEditorSheet::append_row crams a conditional, a cast and the call onto one long line, so it is hard to read. I'd like it restated more readably, with no change to how Tab moves through the rows. This is part of a general tidy-up of overlong lines.

Today append_row picks the widget that focus should leave before reaching the new row's dropdown. If rows_ is empty, that widget is scroll_, cast to QWidget* so both branches of the conditional have the same type. Otherwise it is the tab_stop() of the last existing row's key. That choice sits inside the first setTabOrder call, and the result runs well past the width of the neighbouring code. I'll hoist it into a named local, before, and pass that to setTabOrder. The chain continues as before: dropdown to host, then host to key.

I'm keeping the static_cast. Without it the conditional's two branches may not share a type. I considered splitting it into an if/else, but the named local is shorter and keeps the comment next to the calls it explains. Nothing else needs to change. Any test should only confirm that focus still passes from scroll_, or from the previous row's key, into the new row's dropdown, then host, then key.